The session layer should not have to know where the main window sits on screen. Today every session command (start-up, refresh, open, edit, save, re-reading the default file, the close request) takes the caller's rectangle only so it can pass it on to each dialog. The close question is also awkward: a bool result, a cancel out-parameter and a row of positional strings. I want the session to ask its questions and show its messages without any geometry. Dialogs should still appear centred on the main window, and the close question should give a plain Yes, No or Cancel answer.

At present each public command of ProgramSession takes a const CallerRect& next to the UserDialogs reference. DataContext copies it into DataFileContext::caller. Refresh hands it to RefreshView, and Open passes it to ChooseOpenFile. CloseRequest gives it to AskQuestion, which takes the rectangle, a cancel out-flag, an offer-cancel flag and five strings in a fixed order. The session itself never looks at the rectangle. It only relays it. NothingDueQuietly has no window at all, so it makes up an empty CallerRect{} just to satisfy the signatures. On the form side, every call site builds the rectangle with ToCaller(CallerRectangle()).

The rectangle is a detail of presentation, so it belongs with the dialogs. I'll take the caller parameter out of the UserDialogs methods, and the form will hand the session a dialogs object that already knows its caller. That object wraps the form's real dialogs together with a callback returning CallerRectangle(). The rectangle is then read when a dialog actually opens, not when the command starts, so it matches wherever the window is at that moment. CallerRectangle can simply return a QRect from pos() and size(), and the ToCaller helper goes away.

I could keep CallerRect in the interface and just store it on the session. That still leaves the session holding window state it never uses, and it goes stale if the window moves. Passing a dialogs object that already knows its caller removes the parameter from every layer at once, including DataFileContext and RefreshView.

For the question, the positional strings and the out-flag invite mistakes in argument order. I'll replace them with a Question holding caption, message, the three button texts and offerCancel. AskQuestion will return an Answer of Yes, No or Cancel. In CloseRequest the old logic was "stay when cancel; save when not cancelled and yes and Save is still enabled". With the new answer this becomes "stay when the answer is Cancel", and "save when the answer is Yes and app.saveEnabled". A failed save still keeps the program open through AskKeepChanges. SilentDialogs used to report no with cancel cleared. It should now return Answer::No and still set spoke, so NothingDueQuietly behaves as before.

Other changes follow from this. The header signatures, DataFileContext without caller, RefreshView, and every data-file routine that read context.caller all need a look. The other UserDialogs implementations need the same edits, including the real Qt dialogs, which will need their caller from somewhere. The test RecordingDialogs is duplicated across suites, so I'll move it into a shared test header. Tests that compared against a CallerRect kCaller move to QRect accessors. ShowNotBuiltYet only existed to show a timed message with the caller rectangle when no list window was hooked up. I'll drop it, so ShowList just calls lists_ when it is set.

Tests should pin down several things. The close question with Cancel keeps the program running. With No it ends without saving. With Yes it saves, and a failed save keeps it open. The question carries the caption "<caption> - Changes" and the bilingual texts. NothingDueQuietly still returns false whenever anything would have been said. Dialogs raised from the main form are still centred on its current frame, as the versions-form test checks against kCaller.